The parameter-file tests split one subject across two cases. The reading rules, meaning how each line is parsed and what is tolerated, sit in one test. The ways a whole file fails to restore sit in a separate test further down, after an unrelated case. Both describe what reading a parameter file does, so a reader has to look in two places to see what is accepted and what is refused. I want them in one test, named for both, with every existing check kept exactly as it is. This is the same tidying being done across the other test files.

Today `ReadingRules` checks what a well-formed but unusual line turns into. It covers leading blanks, unquoted text up to the first comma, blanks after a closing quote, a fractional `longWordSize`, and line 29 being read and dropped. `FailuresOfTheWholeFile` is a separate case placed after `AFileDamagedInOneLineFailsNamingItOrChangesOnlyThatValue`. It runs a table of bytes through `Parse` and expects `kRestorePrefix` plus a description. It then calls `ReadParameterFile` on a missing file, on a directory and on an empty path, and checks that the set it was handed still equals `DefaultParameters()`.

Nothing is broken here. The problem is that two halves of one contract live apart. I will move the failure checks to the end of the reading-rules test and rename that test `ReadingRulesAndFailures`, so its name says it covers both. The other test files are being tidied the same way, by folding small neighbouring cases into the case they belong to. Matching that keeps the suite consistent. I could also turn the failure table into a parameterised test, but that adds machinery for seven rows. It would also split things further, which is the opposite of the goal.

The merged body is longer, so I will rename the locals for clarity. The table becomes `failures` and the parameter set becomes `missing`. A bare `cases` or `set` says little in a test that already has many other checks above it. I should still look over the earlier part of the body for names these might shadow or collide with. The merge has to be a plain move. The table rows, the expected messages and the comment about the tenth item being index 9 stay exactly as they are.

Folding the cases changes one thing about failure reporting. Every check here is an `EXPECT_`, not an `ASSERT_`, so a failing reading rule still lets the failure checks run. No coverage is lost. A failure will be reported under one test name instead of two, and the messages from `EXPECT_EQ` still show which expectation broke. `ScratchFolder` now lives until the end of the merged test, which is harmless. The test still builds a string of `10 << 20` bytes for the over-long line 4. That cost is the same as before, just in a different case.

What else has to change: the old `FailuresOfTheWholeFile` case goes away entirely. The case after it, `WritingInUtf8AndFailuresThatLeaveThePreviousFile`, keeps its place. I still need to check whether anything refers to the old test names, such as a filter in a script or CI config or a note in the docs. Such a reference would now silently match nothing.

A test after the move should still pin down each whole-file failure. Out-of-range list indices on lines 36 and 35 must be caught, including a huge integer and `1e400`. A huge number on check-box line 19 must be rejected. A line over 65536 characters must fail, and so must an empty file and a file of control bytes that ends before line 3. Reading a missing file must report "No such file or directory", and a directory must report "Is a directory". Most important, failed reads must leave the passed-in parameter set at the defaults. Running the suite before and after should show the same number of expectations passing, under the new name.